When a TCP client sends faster than the printer decodes, the serving thread keeps reading and never gets to a stop request or to writing answers. Draining on shutdown has the same problem: it follows a client that is still writing. A client that sees the connection close may also look before the printer has recorded why it closed. Reads should stay bounded, and the event should be recorded first.

Today `serve` calls `readFrom(client_, now)`, which loops on `read` until end of file, an error other than "try later", or a hold. A peer that always has more bytes ready means the loop never sees "try later", so the thread never returns to check for a stop or to deliver due answers. `readRemaining` uses the same unbounded read. I am adding a `limit` to `readFrom`, defaulting to `SIZE_MAX` so other callers keep their behaviour. The loop runs while `limit > 0`, each read takes `std::min(sizeof buf, limit)`, and it returns true once the budget is spent. `serve` passes 64 KiB per round. For `readRemaining` I ask `FIONREAD` how much has already arrived and read only that much. If the ioctl fails, nothing is read. If the count is zero, the call returns true without reading, so end of file is not noticed there. That seems acceptable for a final drain.

Separately, `endClient` reports `connectionEvent` only after closing the socket, so a client can see the close before the event exists. I am moving the report ahead of the close. One test should stream without pause and check that stop returns and answers still go out. Another should check that the event is recorded by the time the client sees the close or reset.